Formatting a date or time with a long or unusual display format gets much slower than it should. A picture with a long run of one letter, such as many "h" in a row, or one with many hour tokens, takes time that grows roughly with the square of its length. Every output has to stay exactly as it is today. That includes whether an hour is shown on the 12-hour or 24-hour clock, depending on a later am/pm marker outside quotes. Formats come from report files, so odd or very long ones must not stall rendering.

Today `append` walks the picture token by token. At each token it counts the run of the same letter, ignoring case, from the current position, then hands that count to `writeToken`. A token may take only part of a run. The next token then starts inside that run and counts the rest again, so a run of n letters costs on the order of n² steps. Each hour token also calls `amPmFollows`, which scans from the token's end to the end of the picture and skips quoted parts. Many hour tokens therefore mean many scans of the whole tail. On top of that, `startsWithNoCase` builds a new QString with `mid` at every position it checks.

The answer to `amPmFollows` depends only on where the last am/pm marker outside quotes sits. An hour is 12-hour exactly when such a marker starts at or after the end of its token. I can find that position once per picture, as `lastAmPmAt`, and keep it in a member. The hour case then becomes a plain comparison against `i + count`. The quote handling has to agree with what `amPmFollows` saw from each token's end. Tokens only start outside quotes, and the walk from the start of the picture skips the same quoted spans, so both see the same markers. With an unterminated quote, the old scan stopped with false. The new walk stops too and keeps the last marker found before the quote, which is the same answer for any token before it. `append` recurses for nested pictures up to level 2, so I save the member on entry and restore it on exit. A nested picture's hours then follow that picture's own marker, and the outer loop gets its own value back.

For runs, I remember where the current run ends and recount only once `i` reaches or passes that point. The count handed over is `runEnd - i`. That equals what the old loop counted from `i`, because the run still ends at the same index. In `startsWithNoCase`, a QStringView removes the allocation without changing the comparison.

Tests should check that outputs are unchanged. "h:nn am/pm" and "hh:nn a/p" should give the 12-hour clock. An am/pm marker before the hour, or one inside quotes, should leave the 24-hour clock. An unterminated quote after the marker, and a nested picture with and without a marker, should also keep today's results. Long runs of "h" and long pictures full of hour tokens should still split into the same tokens and finish quickly.